The Qt and Win32 diff panes each keep their own copy of two helpers. One finds the first diff row at or after an old line. The other sizes the line-number gutter to the longer text's line count, with a minimum of three digits. The copies can drift apart, so the two front ends could show different gutter widths for the same diff. Both panes should share one definition in the diff model, and their behaviour should stay as it is.

In QtDiffPane, Measure() takes the larger of OldLines().size() and NewLines().size(), or 0 when there is no diff. It passes that to a file-local Digits() that counts decimal digits with a floor of kMinDigits = 3, then multiplies by digitWidth_. Win32DiffPane has the same constant, the same Digits, and an identical FirstRowFrom in its own anonymous namespace. The logic is pure arithmetic over the diff and its rows and has nothing to do with the toolkit, so it belongs next to BuildDiffRows in the diff model. I'll declare FirstRowFrom and a new GutterDigits(const TTextDiff*) there.

GutterDigits takes a pointer so the "no diff" case still gives three digits. Each pane then calls GutterDigits(diff_.get()), and its gutter formula is otherwise untouched. Moving only Digits would not be enough, because each caller would still repeat the max-of-line-counts step. kMinDigits moves inside the function, and the panes' copies of it and of FirstRowFrom go away. Any remaining FirstRowFrom call sites in the panes probably still need a look to confirm they resolve to the shared kelvane declaration.

A test should pin down several cases for GutterDigits. Null gives 3. Small texts give 3. 999 lines gives 3 and 1000 gives 4, and the longer side wins when old and new differ. For FirstRowFrom it should check an exact match, a line between rows, and a line past the end, which returns rows.size().